The test server cannot act as a proxy that asks for a Windows (NTLM/Negotiate) logon, so the engine's handling of such a proxy cannot be tested. I want a path where the server demands a logon for user "proxy" with password "secret" on each connection, answering 407 until that connection has logged on and then serving the file. The connection should stay open throughout, and the test should be able to count challenges, refusals and successful logons.

Today TestServer::Serve picks an answer by the request kind, for example "garbage" or "longheader". No kind makes the server act as an authenticating proxy, so the engine's new handshake loop in Exchange has nothing to talk to. NTLM is connection-scoped, so the logon state has to live per connection. In Run, after each accepted client bumps connections_, I reset the optional ProxyLogon by emplacing it with "proxy" and "secret". A new connection then starts unauthenticated while requests on a kept connection share the state. I am not writing a bare flag, because ProxyLogon from ntlm_logon.h does the token exchange.

For the "ntlm" kind I call Admit with the head. When it fails I send a 407 with the Proxy-Authenticate header it fills in and a 10-byte body, and I return Next::Keep, because closing would break the handshake. When it succeeds I send Pattern(n) as a 200 and also keep the connection. I add the difference in the logon's challenges() and refused() counters to atomics the test reads. I count a passed logon only when the head carries Proxy-Authorization, so a later request on the already-logged-on connection is not counted twice. The test should pin down three requests on one connection, Basic never sent, and reuse of the connection without a token.